The command executor serialises completion and abandonment with plain standard mutexes, so the project's lock-order and guarded-field checking cannot see those locks. The text lock's name hides that it also guards request results. Status values are bare numbers (0, 1), and "no result yet" shares the meaning of "names nothing". Commands that produce no results still carry a do-nothing store step. I want the executor to use the project's own lock types, a lock name that says what it guards, named status values, and commands without results to state that plainly. Behaviour must not change.

Today KR7_TakePovel, KR7_FinishPovel and KR7_AbandonPovel each take GD->KR7.ID.PovelLock through a std::lock_guard over a std::mutex. FinishPovel rechecks that Stav is raised and that Generation still matches the request it took. If it does, it runs the row's Store on success, writes Status as 0 or 1 and lowers Stav. Every row in KR7_RECORDS has a Store. STARTFW and RESET point at KR7_StoreNothing, an empty function that exists only so the call is never null.

The header now declares PovelLock as a TGD_Lock, and other code locks through TGD_Guard. Devices is marked GD_GUARDED_BY(DevicesLock), which points to static lock analysis. So a std::lock_guard<std::mutex> here would no longer compile against the field's type. It would also leave these three sections outside what the analysis can check. That settles the mechanics: switch the three guards to TGD_Guard and drop the <mutex> include, since nothing in this file needs it any more. I keep the critical sections exactly as they are, with the double check in TakePovel, the generation test in FinishPovel, and the generation bump and lower together in AbandonPovel.

The lock once called TextLock is now TextAndResultLock. KR7_StoreInfo calls GD_SetText under PovelLock, and GD_SetText takes that lock inside. The comments on StoreInfo and FinishPovel describe that nesting against GD_LOCK_ORDER, so they must use the new name. Otherwise they point at a lock that no longer exists. The order itself stays the same: PovelLock first, then the text-and-result lock.

For Status I use GD_STATUS_OK and GD_STATUS_FAILED. They are 0 and 1, the same values the code writes now, so a reader comparing against the old numbers sees no difference. The reset path uses GD_STATUS_NONE (999) instead of GD_NONE. That change is in another file, and it is why GD_NONE's comment no longer mentions Status.

For the empty store I could keep KR7_StoreNothing. A null Store, with FinishPovel testing p.Store before the call, states the intent at the row itself: this command has no results. It also matches how the request table elsewhere treats a step a request has no use for, which is null. The only risk is a row added later that gets a null Store by mistake. I move the comment onto its own line above the field and spell out that null means "none", so the choice is visible. I also check nothing else in the project still calls KR7_StoreNothing before removing it. It is static, so that check is quick.

Tests should pin these down. A successful STARTFW or RESET ends with Status GD_STATUS_OK and Stav lowered, with no crash on the null Store. A failure stores GD_STATUS_FAILED and writes no results. A finish whose generation was bumped by KR7_AbandonPovel in the meantime leaves Status and the results untouched. An Info success writes its texts through GD_SetText while PovelLock is held, without a lock-order complaint from the analysis or from a debug check on the new lock type, if it has one; that still needs a look. Implementace, XX and RAW should store exactly as before.